Several GUI test files each carry their own copy of the same test helpers. There is a screenshot helper that saves a window picture when ZIV_SCREENSHOT_DIR is set. There are file read and write helpers reached through fixtures, such as Installation::Read and Editor::Write. The tester frame setup is also repeated. The copies have already drifted apart, for example one screenshot helper takes a QString name and another takes a const char*. I want one shared place for these helpers so every test behaves the same way and a later fix only has to be made once.

Right now this main-window test file defines its own anonymous-namespace Screenshot(QWidget*, const QString&). It returns early when ZIV_SCREENSHOT_DIR is empty. Otherwise it waits 100 ms and saves window->grab() as name.png in that directory. The program-tests file has a nearly identical copy that takes a const char*. This file also reads files through Installation::Read, both for the installation's settings path and for the shipped Dico.ini under ZIV_BIN_DIR. A static reader on a fixture class is an odd home for something that has nothing to do with installations.

I'll take out the local Screenshot and include a shared common/Screenshot.h. Its declaration needs to accept both the QString names this file passes and the string literals the other file passes, so the overload set or parameter type has to be checked before both callers compile. I'll change the Installation::Read calls to a free ReadFile. It probably sits in one of the common headers already included here. I still need to find which one, and whether Installation keeps Read for other users. I'll leave ClickInNextModal where it is, because it is still file-local. The other files pick up WriteFile, TesterBench and a PtySupport that moves under common, so the test library's build has to list the new sources.

The behaviour to pin down is simple. Screenshots must still be skipped silently when the variable is unset. The settings-file comparison after cancelling the port dialog must still match VirtualPortSettings() byte for byte, which needs ReadFile to return the raw contents and not change line endings like the \r\n in the written settings.